The login and password that a new OPC UA server's settings start with are not part of the program settings. They cannot be loaded, saved or changed alongside the other options. I want them kept there: the login as plain text, the password only enciphered in the settings file, with the usual defaults.

Today TAppSettings holds the texts "updateurl", "comportpattern" and "comportmap", but nothing for the OPC UA default account. The OPC UA server probably parses the "opcualogin" and "opcuapassword" elements out of the settings file on its own, through a separate reader. So the account lives outside the runtime settings and outside the save path. I am adding two TTextSetting fields with the defaults "testuser" and "bluecabinets". Then TOPCUAServer can take its first account from AppSettings() instead of reading the file itself. That separate reader and its test need a look once the server uses the settings.

The login goes through the ordinary TextKey. The password needs a secret key that calls EncryptPassword on write and DecryptPassword on read. A stored text that does not decipher reads as the empty password, and nothing about it is logged. Both keys go after "comportmap" so the key order of a new file stays predictable. Tests should pin several things. The new file carries both names in that order. The plain password does not appear in the file, and it deciphers back. A fresh runtime shows the defaults and then the saved values after a load. Garbage such as "zz-not-hex" gives an empty password while the following keys still load.